Decoding a scrambled picture can produce a result larger than the program would ever agree to open. The size check and its "too large" message are written out separately in each place that decodes a picture, and the decode run does not check at all. The decode should refuse such a picture with the same message the program gives elsewhere, before any work starts. The check and message should match everywhere.

Right now this file has its own TooLargeMessage helper. DecodeWithQt multiplies width by height as qint64 and compares the product against MaxPicturePixels twice: once on the size QImageReader reports before reading, and once on the decoded image. The JPEG 2000 decoder repeats the same arithmetic and the same message text inline against its maxPixels argument. The form that starts a decode run needs the same check against the size recorded in the picture header, so a third copy would be easy to get out of step. I'd rather move the test and the message into one shared place, with ExceedsPictureLimit and PictureTooLargeMessage taking an optional limit so the JPEG 2000 path can still pass its maxPixels. This file then only calls them, and its local helper goes away. The Refuse and RefuseDamage flow stays as it is.

The decode-run side reads the header into values of its own, so the shared options stay untouched. An unreadable header gives an invalid QSize, and that probably must not trip the limit. The test should build a picture of more than 100 megapixels with a real header, using sparse memory so it costs little, and check that decoding is refused with the shared message. The existing JPEG and BMP refusals should keep the same wording.